Today the picture codecs treat JPEGs too bluntly. A photo from a camera or phone that carries an EXIF orientation comes out lying on its side or upside down, and its reported size has the wrong sides. CMYK and YCCK JPEGs, as print tools write them, do not come out as ordinary RGB pictures. A JPEG whose data break off is simply refused, with no reason the caller can show. Callers need to be told why a picture failed. They also need to be able to keep a truncated picture, greyed past the break, and to learn that it was cut short. Thumbnails should behave the same way.

Today the header declares DecodeImage, DecodeThumbnail and DecodeJpeg, and all of them say only yes or no. The JPEG decoder raises an error on the warning that says the data hit a marker or ran out, so a cut file is refused outright. The caller cannot tell that refusal from a damaged header or a picture that is too large. JpegSize reports the stored sides. Nothing reads the Exif Orientation tag, so a portrait photo stored sideways is decoded sideways. The decoder's handling of CMYK and YCCK output also needs a look: BGR bitmaps are 24-bit, and four-channel samples need an explicit conversion.

I want one small struct that travels with a decode, TXDecodeNotes. Its input is KeepTruncated. Its outputs are Truncated, Orientation and a Problem string written for a message. The alternative is to add more parameters or return codes to the existing functions. A struct keeps the old signatures intact, and it grows without touching every caller again. So I keep the old overloads of DecodeImage, DecodeThumbnail and DecodeJpeg and add overloads that take notes. The old DecodeThumbnail simply forwards with a default struct. For non-JPEG classes, the notes overload of DecodeImage runs the plain decode and then works out a reason afterwards. The reasons are an unknown class, a header ImageSize cannot read, a size BitmapSizeAllowed rejects, or damaged data.

Inside the JPEG source, the error manager gains keepTruncated, truncated and a message buffer. OnError formats the library's message before the longjmp. OnEmit always records the hit-marker warning, and it only escalates it when the caller has not asked to keep the picture. DecodeInto then reports its results through a small outcome struct instead of width and height pointers. It still produces pixels as stored. Orientation is applied afterwards by OrientBitmap. That keeps the longjmp function free of C++ objects and keeps the turning logic testable on its own. JpegOrientation parses the first IFD in either byte order and falls back to 1 on anything damaged or out of range. OrientationSwapsSides covers 5–8. JpegSize and ImageSize swap sides for those values, and DCT scaling applies to the stored sides before the turn. For CMYK I convert per row, inverting the inks unless an Adobe segment marks them as Adobe writes them. The multiply is a rounded a·b/255.

There are several edge cases. DecodeJpegRows streams rows for another thread, but a turned picture has no meaningful partial rows. For those, it reports all rows once, after the picture is upright, and the header comment must say so. A file that merely lacks its end marker is complete, so it must not be flagged as truncated. For thumbnails, a truncated picture should still be refused unless the notes ask for it. The notes that come back must carry Truncated, so the caller sees why.

The header comments need rewriting so they state all of this. DecodeImage promises upright RGB output. ImageSize and JpegSize describe the displayed size. The orientation values 1–8 are spelled out. The test file needs the new fixtures and includes vector.

The tests should pin down four things. First, a cut JPEG is refused with Truncated set and a Problem that mentions truncation. Second, the same file is kept when asked: it is 48×48, its top row has the right colours, Truncated is set, and Problem is empty. Third, a thumbnail of the cut file is refused, with Truncated set in its notes. Fourth, a file stripped of its end marker decodes without being flagged. Then YCCK and CMYK fixtures from several writers should decode to 24-bit bitmaps with the right band colours at denominators 1 and 4. Beyond that, each orientation should yield the right size and corner pixels.